The same small lookup helpers are copied across several modules and have started to drift apart. The requests fast path also trusts a response's methods after only checking its instance dict. One shared, consistent set of checks is wanted, so every fast path decides alike.

Three files each define their own `loaded` (one calls it `module_or_null`), `attr_or_empty`, `loaded_class` and `own_function`, and the copies already differ. One `own_function` reads only the class's own `tp_dict`, while another walks `tp_mro`. I am declaring one set in the header, defining it once, and deleting the copies. `exactly` is small, so it goes inline in the header. Moving to the MRO-walking `own_function` changes behaviour for the file that used the own-dict version, so its callers still need a look.

For requests, `not_shadowed` only inspects `_PyObject_GetDictPtr`. That misses other ways `r.iter_lines` can resolve to something else. Rather than list those ways, I ask for the attribute outright and require a bound method whose self is `r` and whose function is `Response.__dict__[name]`.

`bound_own` only reads the class's own dict. A method that lives on a base class therefore fails the check, which errs toward the slow path.

Tests should cover:
- a per-instance assignment of `iter_lines`, which must be rejected;
- a plain Response, which must still be accepted.

A missing attribute must still yield an empty object, not an error.